When the desktop window exits, it writes its library back to the shared file. That write wipes out any records another program catalogued into the file while the window was open. Saving should keep those outside additions and still honour the window's own removals and additions.

Today another program can add records safely through MergeIntoLibraryFile, which takes the file's lock and merges. The window, though, probably just calls SaveToFile on its in-memory library at exit. Whatever landed in the file after the window loaded it is then overwritten. A plain merge of the window's library into the file won't work, because it would bring back records the window deliberately removed.

So the save needs to know which paths the window originally loaded. Under the same ".lock" file, if the file exists, I reload it. Any stored record whose FileName is not in the loaded set was added by someone else, and I append it with AddIfAbsent. A path that was in the loaded set but is missing from the window's library was removed by the window and stays gone. If the file doesn't exist yet, I just save. The window code probably needs to record its loaded paths at startup and pass them at exit; that caller still needs a look. The test should pin down four things: one removal by the window, one addition by the window, one untouched original, and one record merged in by another program, for three records in the end.